Spacecraft id 1 in the frames decodes to the wrong satellite for older passes. A 1980 TIROS-N pass is named after the later FY-3C, and the name depends on the pass date in a way that isn't pinned down. Id 1 should resolve to NOAA 11, TIROS-N or FY-3C according to the date of the pass.

DecodeSpacecraftId already chooses between spacecraft that share an id by using the service date. The existing tests show id 8 gives "Metop-A", an unknown id gives "Unknown (4)", and id 15 gives NOAA-10 in 1990 but NOAA-19 in 2015. Id 1 is shared by three satellites, though, and a 1980 pass with id 1 does not come out as TIROS-N. The loader test for a TIROS-N data set shows this: its frames should name the orbit "TIROS-N". The fix probably belongs in the service-date table used by the decoder, with TIROS-N's years added for id 1 alongside NOAA-11's and FY-3C's. Special-casing it in the loader would leave SpacecraftNameFromId and other callers inconsistent.

The tests should fix one date in each period for id 1. 1990 with the 8-bit word size should give "NOAA 11". Mid-1980 should give "TIROS-N", and StandardName should also be "TIROS-N" so the orbit lookup matches. 2015 with the newer parameter should give "FY-3C". The test at the date boundaries still needs a look to confirm the periods don't overlap.